The daily challenge screen needs to talk to the online service: log the player in, send its own requests and read its own answers. Today only the ZNet globe panels can log in, and every answer the service sends goes to them. That leaves the challenge no way to join or to hear back. The challenge should be able to ask for a login that goes through the usual name, location and connection dialogs, and be told whether it succeeded and why not if it failed. A session opened this way must not report a running score, and the challenge must be able to end it.

Right now the panels own the service completely. tavro_znet_handle_answer sends every response to the panels' own handling. An "H" answer is the login, and the connection dialog judges it. Login only starts from the globe, and connection_update ends it one of two ways. On success it forces a submit and pushes ZNet_Success_Dlg. On failure it shows a failure report. leave_dialogs, the Esc path, always ends in tavro_znet_close_max. submit_when_due reports score and play time whenever a session exists, unless the game is paused in icon mode. Nothing here lets another screen take part.

The challenge needs three things. It needs a login it can trigger and get a result from. It needs a first look at answers. It needs a session that does not count as the player's running game. I don't want to copy the name, location and login dialogs into the challenge, so it should borrow them. tavro_znet_join does what the globe does. If the stored screen name and location pass service_takes, it goes straight to the connection dialog; otherwise it opens the name dialog first. It keeps the caller's callback in join_done. If a token is already held, it calls back true at once and starts no dialog. connection_update and leave_dialogs then check join_done. When it is set, they run it through finish_join and skip the success dialog, the failure report and the close of the max panel. finish_join clears join_done before calling it, so the step runs only once even if it starts another join. On failure I compute failure_text before forgetting the login answer, pass it along and free it after the callback, so the callee must copy it if it wants to keep it. Esc passes false with a null why.

For answers I add a single hook that sees every response except "H". Login answers have to keep reaching the connection dialog, or borrowed joins would never finish. If the hook returns true, the panels do not touch the answer. One hook is enough for one other screen. A list would be more than this needs.

The "lent" flag marks a session that was joined for the challenge. submit_when_due now skips the report when lent is set. It also checks tavro_game_keeps().reported, which comes from tavro_play.h. That needs a look to confirm it means what I think: the current game kind keeps a reported score. The submit timing itself is unchanged, so last_submit still moves forward on the usual schedule. end_session clears lent. tavro_znet_end_lent ends the session only if it was lent, so the challenge can't close a session the player made from the globe. tavro_znet_reset clears join_done and lent along with everything else.

There are edge cases. Failure text has to be captured before forget_login_answer runs. A join that completes while a session already exists leaves lent as it was, so a session the player opened from the globe keeps reporting, which is right because the player owns it. Esc during a borrowed join has to leave the max panel open.

Tests should cover these cases. A join with a token already held calls back true immediately and shows no dialog. A join through the dialogs that succeeds calls back true and shows no success dialog. A 200 login answer, like any "H" answer, goes to the dialog and never reaches the hook. A failed join passes the failure text. Esc passes false with a null why. A lent session makes no score reports, and ending it with tavro_znet_end_lent works. The same call does nothing to a session opened from the globe. A hook that returns true keeps the answer away from the panels.